When the walk under a repository folder finds a FIFO, a socket or a device where git expects a file, it refuses with its own wording. That wording can differ from the refusal the kernel's file opener gives for the same kind of file. The refusal should read the same whichever path finds the file, so users and tests see one consistent message.

Today refuseLinksAndSpecialFilesBelow walks the folders under `root`. For any entry that exists, is neither a directory nor a regular file, and is not the `replaced` path, it calls a local helper, refuseSpecialFile. That helper picks "a named pipe (FIFO)", "a socket" or "a device" from the entry's type and throws a kernel::FileError. The kernel's opener, kernel::openRegularFile, presumably has its own wording for the same refusal. We then have two texts for one condition, and they can drift apart. Rather than keep a copy in sync, I'll drop the helper and call kernel::openRegularFile on the path with LinkPolicy::refuse, letting it throw. Per the comment I'm writing, the opener looks before it opens anything, so it shouldn't block on a FIFO. I still need to confirm that, and confirm that it always throws for a non-regular file, because otherwise the walk would quietly move on. The doc comment moves up onto refuseLinksAndSpecialFilesBelow to explain why special files are refused.

Edge cases are the `replaced` exemption, which stays as it is, and an entry that vanishes between listing and opening. In that case the opener's error would replace the old message, which is probably fine. A test should put a FIFO (and a socket, where the platform allows) inside a repository folder and check two things. The walk must throw without hanging. The message must match the one kernel::openRegularFile gives when called directly on the same path.